A client session cannot change how long it waits for the host to answer. That wait is fixed at the transport's default, so tests that check a silent host must wait the full time. Tests should be able to set a shorter wait through the session.

ClientSession owns its ClientTransport as transport_ and passes join, send and leave through to it. The answer timer, answer_, lives in the transport. The transport is getting a setter that changes that timer's interval, which is kAnswerMs unless a test waits less. A test that drives a ClientSession has no reach into transport_, so it cannot shorten the wait. I'm adding a one-line passthrough on ClientSession with the same name as the transport's setter. Its comment points to ClientTransport::setAnswerMs so the meaning lives in one place. I'm not adding a constructor parameter, because that would touch every caller for the sake of tests. While here, I'm also fixing the include order so host_copy.h sits in alphabetical order.

The setter probably has to be called before join so that it takes effect on the first wait. I should check how answer_ is started. In the same change, a Refused message now ends the join by itself: the session records refusal_ and calls closed with Lost and "refused", whether or not the host goes on to close the connection. A test should pin two things. With a short answer time and a host that never answers, the session closes promptly. And a refusal closes the session even when the host keeps the connection open.